The client's receive thread on a logged-in link reads each gateway PDU by itself, so one socket read serves only one PDU. When a gateway pipelines answers and delivers in one stream, this reading is slow. Worse, it may mishandle PDUs that are split across reads. The client side should read through the link's kept bytes, as the SP-side reader already does. Every PDU should arrive whole and exactly once.

Right now RecvSmgMsg calls ReadPdu with spSide true and no stream. It stores the header when ReadPdu returns 4, returns early on any other nonzero result, and then decodes the body. The SP side already has RecvSpMsgFrom, which passes a PduStream through ReadSpMsg. The client side has nothing like it. I'll move the body of RecvSmgMsg into a private ReadSmgMsg that takes a PduStream pointer and passes it to ReadPdu. wholeWithinTimeout stays false, as it is today. RecvSmgMsg becomes a call with nullptr, so its existing callers behave as before. RecvSmgMsgFrom passes the link's stream. I'm copying the ReadSpMsg split instead of adding a default parameter to the exported RecvSmgMsg, which keeps the public signature stable. Both new members are GWLINK_LOCAL because only the library itself uses them.

The client file still has to keep a PduStream per link socket and reset it when the socket generation changes. Then a PDU that arrived whole before a change is still handed on. A test should feed thousands of pipelined SUBMIT_RESPs and DELIVERs cut at every offset, across several 64 KB buffers. It should check that each reaches the callback exactly once, and that the client's writes stay whole PDUs.